Giving a window accessible facts makes it noticeably slow under Wine. The screen-reader description is attached through a window property and comctl32 subclassing. Each message that passes through costs a wineserver round trip, and a list receives thousands of messages. I want the same behaviour without that per-message cost. A screen reader asking for the client object should still get the named description, other object requests should still get the system's answer, and detaching or destroying either side should still leave the window working normally. Accessibility should not make large lists sluggish.

Today Attach stores the face on the window with SetPropW under kFaceProperty and installs SubclassProc through SetWindowSubclass. SubclassProc does two jobs. It calls Detach on WM_NCDESTROY. For WM_GETOBJECT with OBJID_CLIENT, it looks the face up again through AccessibleOf, which uses GetPropW. It then wraps a CreateStdAccessibleObject proxy in a NamedAccessible and returns it through LresultFromObject. Every other message goes to DefSubclassProc. The result is correct, but every message to the window passes through comctl32's subclass chain, and the face is found through a window property. Under Wine both of these cost a wineserver round trip, and a list sees a very large number of messages.

The framework already has a per-message path that costs nothing extra. AfxWndProc finds the CWnd with FromHandlePermanent and dispatches from there. I plan to give CWnd a private pointer, m_accessibleFace, and have AfxWndProc check it for WM_GETOBJECT before it records m_current and dispatches. The face then lives on the C++ object, and a lookup is a map find plus a pointer read. CWnd needs a forward declaration of CAccessibleFace and a friend declaration so the face can set the pointer. Wnd.cpp includes the face's header so it can call the new Answer method. Answer returns false for anything other than OBJID_CLIENT, so AfxWndProc falls through to normal handling exactly as the old code fell through to DefSubclassProc.

Not every window that gets a face has a CWnd. In that case Attach makes an owned CWnd and calls SubclassWindow on it. That probably swaps the window procedure once, instead of adding a comctl32 layer. When the window already has a permanent CWnd, the face borrows it, and the header comment has to say that the borrowed object must outlive the face. AccessibleOf goes through FromHandlePermanent too. The proxy-building code moves into a member, NewAccessible, so that both AccessibleOf and Answer share it. With the property gone there is no second way to find a face, which is the point.

The edge cases are mostly about lifetime. The old code detached itself on WM_NCDESTROY. Now Detach clears m_accessibleFace only if it still points at this face. It unsubclasses the owned CWnd only while that object still holds an m_hWnd, so it does not touch a window that is already gone. I still need to check what the framework does to an owned CWnd's m_hWnd at WM_NCDESTROY; I am relying on it being cleared. A second face on the same window is now refused. When that happens, any owned CWnd made for the attempt is reset before returning false. This is stricter than the old property, which SetPropW would simply have overwritten. If SubclassWindow fails, the owned object is dropped and Attach reports failure.

Other callers probably keep working, since Attach, Detach and AccessibleOf keep their signatures. I still need to confirm that any code reading kFaceProperty or depending on the subclass id is gone. I also need to check whether anything attaches a face to a window whose CWnd is temporary rather than permanent. FromHandlePermanent would not find such a CWnd, so the face would try to subclass the window a second time.

Tests should cover several cases. Attaching to a bare window and sending WM_GETOBJECT with OBJID_CLIENT yields the named object, while other object ids get the default answer. Attaching to a window that already has a CWnd uses that object and does not replace its procedure. A second Attach on the same window fails and leaves the first face answering. After Detach, AccessibleOf returns null and the original procedure is back. Destroying the window while a face is attached, and then destroying the face, does not crash.